The DOUBLE DELIM option misreads what users write. Only values starting with ON or OFF count, so a typo or another value is quietly dropped and the job runs anyway. ON/YES/1 and OFF/NO/0 (with surrounding blanks) should be accepted, anything else refused with an error, and doubling should stay the default when the option is absent.

Today argsFillParms hands CONFIG_ITEM_DOUBLEDELIM to _argsAddItem like any other item. That probably turns whatever configUseItem returns into an integer atom. configUseItem does a prefix test, so "ONWARD" counts as ON, and it returns nullptr for anything unrecognised. That nullptr is indistinguishable from "not given", so a bad value is silently ignored. I am reworking configUseItem to trim and upper-case the word, accept ON/YES/1 and OFF/NO/0 exactly, and return CONFIG_DOUBLEDELIM_INVALID for the rest. Only nullptr then means absent.

In argsFillParms I cannot keep the generic helper, because it has no way to reject a value. I call configUseItem myself and free the result. On the invalid marker I emit omsgsFMTEDO(ZORU473E) and return ARGS_RC_BADOPTION at once. Otherwise I add TOKEN_DOUBLE_DELIM through _argsAddInteger only when the option was given. Leaving it unset lets the control code treat absence as doubled, and the updated target-key expectations (0xB1xx when not given) rely on that.

Tests should cover each accepted spelling, blanks around the word, rejection of a partial word like "ONX", and no token when the option is absent.